Opening and saving files calls the Qt file dialogs directly. That keeps the commands that open peak, profile and mesh files, and those that save, out of tests. A test should be able to answer the open or save dialog with a chosen path, or with a cancel. It should also check which filter and initial format each command asked for.

Today the file dialogs are called inline, so the program can't be driven offscreen without a real user picking a file. This header already has a Dialogues interface that is injected, and the test program already swaps it for a recorder. The clean move is a second interface of the same kind, ChoixFichier, with ouvrir and enregistrer taking a filter string of "Caption|*.ext" pairs and a 1-based index. An empty path means the user cancelled. I'm keeping it separate from Dialogues rather than widening that class, so existing implementers don't have to grow two methods they never use. The save dialog must not ask about overwriting, because commands such as sauve ask their own question. Otherwise the question would be asked twice.

The recorder ChoixFichierEnregistre returns a fixed reponse and logs each request: save or open, the filter and the index. Tests can then pin down that the profile window's save uses the profile filter and that the index follows the chosen format. They can also check that an empty reponse leaves things unchanged. Programme needs a Qt implementation as the default, taken when no ChoixFichier is passed.